When events kept back because the CHIP Platform event queue was full are finally all delivered, the info log reads "Kept events posted, the last N now". That wording is hard to understand, and the number can mislead. The log should plainly say that every kept event has now reached the CHIP Platform event queue.

PostDeferredEvents takes mDeferredLock and moves entries from the mDeferredHead list into mChipEventQueue until the list is empty or a put fails. Once the list is empty and at least one event went through, it logs "Kept events posted, the last %lu now" with posted_count. That count only covers events posted in this one call. If earlier calls already drained part of the backlog, the number is not the total that was kept back, and the phrase "the last N now" does not say that clearly either. A reader could easily mistake it for a total. Keeping a correct total would mean tracking more state for a log line, which is not worth it. I'll drop the number and log a fixed sentence: "All kept events posted to the CHIP Platform event queue". With the number gone, posted_count becomes a bool, posted_any.

The condition for logging stays the same. The list must be empty after the loop and this call must have posted something, so a call that finds nothing to do, or that stops on a full queue, stays quiet. The flooding test currently checks for "Kept events posted, the last 36 now". It should check for the new message instead, while keeping its checks that the event order is preserved and that no kept events remain.